Editing an agenda task can fail to save even when the task stays where it is. If a day already holds two tasks starting in the same slot, which can only happen when the data was written by something else, opening the visible one, changing its text and saving brings up "Another task already starts at … on this day" and nothing is written. The task the user can see should still save in place. Only a move into an occupied slot should be refused. Separately, the Reset button's behaviour should be covered by a test: it clears the fields but keeps the chosen date and times.

Right now `updateAgenda` reads the day, month (from the index) and year from the combos. It then refuses the save whenever `startSlotTaken` reports another task at that start time on that day. That check exists because the grid shows one task per start row, so a second task in the same slot would hide the first. When the stored data already has a twin in the slot, though, `startSlotTaken` probably finds the older record. The edit is blocked even though it adds no new clash; the slot was shared before the user touched anything.

I don't want to drop the check in edit mode altogether, because moving a task onto a taken slot still has to be refused. So I'll add a `keepsItsSlot(day, month, year)` guard in front of `startSlotTaken`. In edit mode it requeries `m_editSet` and moves to `m_recordId`. It then compares the stored Day, Month and Year with the target date, and the stored StartHour, StartMinute and StartAmPm with the current combo texts. If all of them match, the task is saving where it already stands and the clash check is skipped. Add mode always gets the full check. A failed requery or a record that can no longer be found returns false, so the code falls back to the usual check. The declaration goes next to `startSlotTaken` in the header.

In the editor tests, `unmovedTaskSavesBesideAnOldTwin` stores "Hidden (to 9:00 AM)" and then "Shown (to 9:00 AM)", both on 5 March 2003 at 9:00 AM. It opens the second one with `editRecord` and changes the text to "Shown, fixed". After `updateAgenda`, the test requires that no desktop message appeared, and it prints the message texts if one did. It also requires that the Task field reads "Shown, fixed (to 9:00 AM)", which shows that the "(to …)" suffix is still rebuilt.

I'm also pinning down Reset in `resetFieldsKeepsDateAndTime`. The test fills a task with Personal, 3 Days and alarm Yes, then clicks `cmdReset`. Afterwards the task text, category, reminder and repeat must be empty and the alarm must read "No". The start hour must still be 12, the end hour 1 and the day 5. `cmdSave` must be disabled and focus must be on the task box. Clicking the button needs `QPushButton`, so I'll include that header.